The simulator cannot answer walks of the WLAN statistics table, the WDS band table or the WDS peer table. So the WDS peer monitor and the traffic pages have nothing to read. These tables need rows: one per band, and for peers one per band and peer slot.

rowsOf maps a table name to its index rows. Today trbBandTable and trbRadioTable get one row per band, {1} and {2}. The SSID and service tables get every pair of band 1..2 and SSID 0..7. The client table gets rows 1..clientCount. trbWlanStatsTable, trbWdsBandTable and trbWdsPeerTable have no case, so they probably come out with no rows and a walk of them returns nothing. The stats and WDS band tables are indexed by band alone, so I can add them to the existing band condition rather than write a new branch. The peer table has a two-part index, band then peer, which matches what the monitor side now writes into apWdsPeerRecord: band first, then index. I give it a branch like the SSID one, with peers 1 through 4 on each band.

I am not sure four peer slots per band matches what WdsLinks tracks. I should check that before fixing the count. A test should walk the peer table and expect eight rows, ordered (1,1) through (2,4). It should also check that the stats and WDS band tables each return two rows.